When a version file or the install directory cannot be read, the scan treats it exactly like a missing file, and the caller never learns anything went wrong. A file that fails partway through still adds the lines it managed to read. A listing that fails leaves an empty result, so the root's fallback file can stand in for version files that may well exist. Creation times are also cut to 32 bits, which will misorder files made after 2038. Failures need to stay distinct from absence and reach the caller, and partly read files must not appear as partial text.

Today, `patchText` lists the patch files up to a count past which only the length matters. `installVersionText` reads every version file in search order and then re-emits the pieces sorted by creation time. `appendVersionFile` appends lines for as long as the `LineReader` yields them, then a closing CR LF. None of these look at whether the listing or a read actually worked: the search and reader results are used as they come. Creation times are gathered into `std::int32_t`, and `ascendingOrder` is written for that key type alone.

The core problem is that "could not be had" and "is not there" collapse into the same outcome. For patches that only shortens the text. For install versions it is worse, because the report's caller falls back to the root's `InstallVersion.txt` whenever the version text comes out nearly empty. A listing that merely failed would then be reported as an older installation. So the scan has to hand back more than text, and the caller has to be able to tell a failed listing apart from any other fault.

I will add an out-parameter struct that holds two flags. `listingFailed` covers a directory that could not be listed whole, and `any` covers that or any file or creation time that could not be had. I prefer this to throwing, because a fault should still produce the best text available while being noted. It is also simpler than returning a pair through every helper. Two flags rather than one is necessary because only a listing failure should suppress the fallback; a single unreadable file should not. A small `noteListing` helper checks the search's `failed()` in both modes, and after the creation times are read I fold `files.failed()` into `any`, since a time that could not be had also counts. In `appendVersionFile` I record where the file's text began, and if the reader reports `faulted()` I cut back to that point and still append the CR LF. That way a read failure contributes exactly what an unopenable file does and never half a file. The early return on reaching `limit` is unaffected, because once the text is that long only its length counts anyway.

For the times, I will make `ascendingOrder` a template on the key type rather than hard-switching it to `std::int64_t`. The tie-breaking by NTFS name order stays identical either way. If another caller sorts by a narrower key, such as the `std::int32_t` patch numbers, it keeps working, though that use still needs a look. The Windows search moves to the 64-bit find record everywhere, dropping the `_wfinddata32_t` branch, and `creationTime` returns 64 bits.

Other changes follow from this. The header declaration and its comment must describe the fault parameter. The report assembly has to collect both scans' faults, guard the fallback with `listingFailed`, and treat a faulted fallback read as no text. The POSIX directory opening has to tell absence apart from a real failure. Existing tests call the three-argument form, so they need a wrapper that supplies the struct and expects no fault on trees the test built itself.

Tests should pin down several things. A clean tree reports no fault. An unreadable version file leaves only its CR LF and sets `any` but not `listingFailed`. A directory that exists but cannot be listed sets `listingFailed`, and the fallback text is then not used. Creation times beyond the 32-bit range sort after older ones.